The include lists and line wrapping here have drifted from the project's formatting rules. In this file the statistics box header sits out of alphabetical order. The `StatisticsBox` assignment in `CreateDialogs` is also wrapped differently from what the formatter produces. Running the formatter should leave this file unchanged, so real edits aren't buried under reformatting noise.

The quoted includes in this file are mostly alphabetical. The exception is "ui/statistics/statistics_box.h", which sits between "ui/label_fit.h" and "ui/number_texts.h", so any sort pass will move it. I'll put it after "ui/odds_text.h" and before "ui_Unit1.h". That is where a plain sort places it, since '/' sorts before '_'.

In `CreateDialogs`, the `OnFirstUse<TStatisticsBox>` call breaks after the opening parenthesis. The formatter's column limit is probably wider than that layout assumes, so I'll reflow it to match the formatter: the assignment breaks after `=` and the whole call goes on one line. The other dialog entries keep their lambda-body style, and I'm leaving them alone.

Nothing changes in behaviour, because the lambda, `Statistics()` and the parent are all the same. The statistics box test gets the same treatment in its own file, moving its header to the top. A build plus a formatter check is enough here. No new test is needed.